Every data screen comes with its own hand-written wrapper that just calls ShowScreen with that screen's table. Examples are the TCB and BOD screens, the constituent and inflow screens, the TN screens and the mass-transfer screens. The wrappers add boilerplate and can drift apart. Each screen should be opened in one uniform way from its table, and the decay screen tests should open the TCB and BOD screens that way.

Today the decay header declares ShowTCBData and ShowBODData, and each one only returns ShowScreen(ui, owner, kTCBData) or kBODData. The same pattern repeats for ShowConstituentSelection, ShowDataInputSelection, ShowInflowConcentrations and the other screens. The table already carries everything needed to open a screen, so these functions are pure duplication. I'm adding a template, Show<screen>, parameterized on a const DataScreen reference, that forwards to a new OpenScreen. A template gives a distinct function per screen that still decays to bool(*)(Ui&, Owner). That matters because the decay test's kDecayScreens table stores a show function pointer, the sediment test does the same, and DataScreen::next expects that signature too. A runtime helper taking the table as an argument would break those call sites. OpenScreen also honours a new loads_copies flag: when the flag is set, the screen's working copies are loaded from the record before the screen opens, and otherwise its opener has loaded them. This needs checking, because OpenTSSData and OpenNitrogenData seed their _temp fields before opening.

Once the template exists, the per-screen wrappers and their declarations go. The header comment changes to say the tables are opened with Show<>. Every caller moves over, in the screen code and in the TN, sediment and decay tests. In this test file I change the kDecayScreens entries and the direct calls that reopen TCB and BOD after a cancel. The tests should keep pinning what they already cover. The BOD rate label is computed from depth whatever rate is stored. The default labels stay fixed. Each scripted sequence is fully consumed.